The session's control channel is moving to Asio coroutines: waiting for authentication becomes awaitable, the ping loop becomes a stoppable keepalive on a timer, and the mutex-guarded writer goes away. The websocket tests still use the old blocking API to dial, write and wait for auth, so they no longer fit the code they test. I want the tests rewritten so they check the same things on the wire as before: the handshake, masking and fragmentation, ping and close replies, the 1 MiB limit and secure frames. The test bodies should stay plain sequential code.

Today these tests dial with `WsConnection::dial`, wrap the connection in a `wsWriter` to send JSON and binary messages, and call the free function `waitAuth(WsConnection&)`, which blocks. `wsWriter` serialised writers with a `std::mutex`. The keepalive test ran `pingLoop` on a `std::async` thread and stopped it through a `std::stop_source`. All of this assumed one blocking call per operation, made from whichever thread the test was on.

The control channel no longer works that way. `waitAuth` now takes a `wsConnection&` and returns a `boost::asio::awaitable<Result<authOK>>`, reading with `co_await ws.read()`. `pingLoop` becomes a `keepalive` class with `run` and `stop` that use a `steady_timer`. `wsWriter` is gone, and the header warns that it should be included from .cpp files only because it brings in Asio. Nothing in these tests can still call that API directly without being turned into coroutines and driving an io context by hand.

I could convert each test into a coroutine and run it on an io context. But these tests are written as a sequence: dial, write, read, then compare against what the `PeerNode` script recorded. Spreading executor plumbing through every case would hide what is being asserted. Instead I'll use a small support wrapper under the test support directory. It dials, runs the connection's executor on its own thread, and offers blocking `writeJSON`, `writeMessage`, `waitAuth` and `readMessage`, plus `startKeepalive` and `stopKeepalive` that return futures. The tests then read almost as before. `dialOrFail` returns the wrapper, and every call through a `wsWriter` becomes a method call on the connection. Serialising writes probably becomes the wrapper's job, by posting onto the executor, so the tests don't need to think about a writer object. I still need to check how it handles that.

The error paths must come through the wrapper unchanged. A 403 handshake still has to read exactly "bad handshake: HTTP status 403". Malformed URLs must fail before any connection with "malformed ws or wss URL". A server close still has to surface as "websocket: close 1008: policy violated". If the wrapper adds its own prefix to these messages, the tests will show it. Empty binary messages, the 4097-byte message and the exactly-4096-byte message are still written back to back. The frame checks on masking and fragmentation at 4096 bytes then apply as before. In the 1 MiB case, one read stands for the authentication wait and a run of reads stands for the relay. I'll reword the comment there so it no longer names `readMessage` and `readEach` as if they were the production calls. The `SCOPED_TRACE` labels can keep those short names.

Outside this file, the waitAuth test file has to move to the same wrapper. Its keepalive section needs the most care. The old stop token becomes `stopKeepalive`, and a keepalive on a closed link must still fail with "ping failed: use of closed network connection". After a stop, the result must be an error that `isCancelled` recognises. The header comment says the keepalive ends with the cancellation error when stopped. The test there should also check that stopping brings the future back promptly, within two seconds, and doesn't leave it waiting out the 15-second interval. That is the behaviour most likely to regress when a timer replaces a condition variable.

The deadline test also has to keep showing two things: the read deadline covers the whole auth wait, and it is cleared afterwards. A message that arrives 22 seconds in must still be readable once authentication has succeeded. The secure-frame test keeps its round trip: it authenticates with the client's public key, builds the secure link from `ServerPub`, and checks that the independent node opens every frame and records no `open_failed` events.